When a user restores a backup over the book the program currently has open, the program keeps its own connection to the replaced file and carries on as if nothing happened. Anything written afterwards would go to the old file and be lost. The settings window also stays open and can still save through that connection. After such a restore, the open book should be closed and the user told to log in again so the restored book is opened. The settings window should close without saving.

Today the restore dialog calls BookRestore::run and reports where the replaced book was backed up. It does not check whether the restored file is the one that TDataModule1's ADOConnection_Main is reading. The settings window's openRestore just runs the dialog modally and returns. The main connection still points at the replaced file, so further writes go to a file that is no longer the book. I want the restore dialog to compare canonical paths of the main connection and the restored book, close the connection when they match, and add "请重新登录" to the information message. After the modal returns, openRestore sees that the main connection is closed and calls done(Rejected) so nothing is stored. The main window wraps each entry opener so that a closed book triggers a new login, and the program exits if the user declines. Comparing canonical paths avoids false mismatches from relative or differently written paths. Closing is better than reopening in place, because a new login reruns ApplyLogin on the restored data.

This belongs in the test file as a new case. It opens the first book of a test installation through a real TDataModule1 and writes an automatic backup. It then adds units marked "later", opens the settings window and scripts the dialogs. A confirmation gets a yes, and the modal handler picks row 0 in the restore dialog and calls restoreChosen.

The test should pin down several things. The restore succeeded and the module's connection is closed. The first information text contains "请重新登录". The settings window is hidden with result Rejected. Reopening the file shows no "later" units, which proves the restored book is the earlier backup and not the one that was in use.